The panel status line reads "1 files" when one file is listed or marked. The marked-statistics box and the "keep tree intact" question have the same flaw with file and directory counts. These should read "1 file" and "1 dir" for exactly one, and the plural form for every other count, including zero. Translators must be able to set both forms.

Separately, the same file should look the same in the local and remote panels: the same date style (time of day when recent, year when old), the same grouped size, and the same name column when scrolled sideways.

Today `draw_panel_status` passes `totals.files` and `totals.marked` as bare ints into `M_STATUS` and `M_NOT_CONNECTED_PANEL`, and the format supplies the noun after the count. A single format can't agree in number with what it prints. The fix is a pair of messages per noun, one singular and one plural. A small helper picks the singular only when the count is exactly one and formats it to a string. The status formats then take `%s` where the counts were `%d`.

A "file(s)" wording would dodge the grammar, but it reads poorly and leaves translators no room for their own forms. Keeping both forms as messages puts the choice in the language file. The selector should take a `long`, so that a count far past int never wraps around to one. Zero and negative counts read as plural.

The other callers that print counts need the same treatment: `show_marked_statistics`, the tree-select statistics box and `download_all_dirs`'s ask box. Each builds its count strings with the helper and passes `.c_str()`. The argument-type checker for `M_STATUS` now has to accept `%s` in the count slots and reject `%d` there, while the KB slots still take any int conversion. The shipped language file probably needs the new messages and the updated formats, which I still have to check.

For the rows, `remote_row_text` builds the parsed row inline, and `draw_remote_files` reads the local time itself with `localtime_r`. I'll split the parsed-row body into a shared `entry_row_text(entry, hscroll, now)` and a `local_now()` helper. The local panel can then render through the same code instead of keeping its own layout. Moving the `std::max(hscroll, 0)` clamp into the shared function means the raw path now gets hscroll unclamped, so I need to confirm that `raw_row_text` copes with a negative value.

Tests should pin down several things:
- The count texts for 0, 1, 2, 11, 21 and −1, and a value past 2^32 chosen as plural.
- The status lines reading "1 file" and "0 files".
- A real local file, with its time set by `utimes`, producing exactly the same row as an equivalent remote entry, both with the current month and seven months on.
- The name shifting correctly under hscroll.